When the chart is zoomed in so far that the bid and ask fall below the visible price range, their tags on the price axis can lose their order, with the bid's landing above the ask's. The crosshair's price tag is not spread out with the others at all, so near the bottom of the view it can sit right on top of the bid or ask tag. It is also filled with the crosshair's line colour, which makes it easy to mistake for a quote. The axis tags should keep price order, never overlap, and the crosshair's tag should look clearly different from the bid and ask.

Today `GraphView::textBoxes` collects every text annotation's box. For each pinned one that is shown, it records the box's current centre and height and passes them to `spreadTags`, which pushes the tags apart within the plot area. For a price that is off the plot, that centre is probably already clamped to the edge, so two quotes below the view arrive at the same y. Once they tie, nothing keeps them in price order. The crosshair sits outside all of this. `Crosshair::draw` computes its own `tagBox(space)` and paints it there. `paint` only adds that box to the list the y axis uses to hide its labels. The crosshair's tag is filled with the pen colour, so it matches the crosshair line. The existing ChartViewTest checks exactly that, using `theme().crosshair` for both the tag and the vertical line.

I'll give each pinned tag the y where its price actually is, taken from `space.viewPoint(text.x, text.y)` plus its displacement and left unclamped, so the spreading sees the real order. I'll then add the crosshair's tag to the same set, using its centre y and height, whenever its box is non-empty. One pass now places all the tags. Text boxes and the crosshair box come back together from one private `placeTags`. `textBoxes` keeps its meaning, and a new public `crosshairTagBox` returns the placed crosshair box. Because the crosshair's tag is appended last, its top is `tops.back()`. I apply it only when more tags were spread than there are pinned texts. Otherwise an empty box would be moved for nothing.

I could have left the crosshair to place itself and nudged it after the quotes were spread. That breaks down when the crosshair and the quotes all bunch up at the foot: the crosshair has to join the same ordering or it just ends up on top of a quote again. So `Crosshair::draw` will take the box the graph chose. It skips the tag when that box is empty and no longer calls `tagBox` itself. `tagBox` stays as the unplaced, centred-on-y box that the graph starts from.

To tell the tag apart, Crosshair gets its own fill colour, with a neutral default, and the theme needs a matching `crosshairTag` colour. The chart view probably has to set the crosshair's fill from the theme when it builds the crosshair. I still need to look at where it does that. In `paint`, both the axis label suppression and the crosshair drawing should use the placed box, so labels give way where the tag really is.

The edge cases come from the existing guards. With no tag, or a non-finite y, the box is empty, so the crosshair takes no part in spreading and draws no tag. With a non-finite x, draw returns early as it does now. Tags that don't fit must still end up inside the area's top and bottom, which `spreadTags` is given.

The test should build a bare GraphView with a y range of 1.1000 to 1.1010. The bid at 1.0900 and the ask at 1.0901 go in as pinned tags, both below the view, with the crosshair at 1.1000 carrying a tag. After painting into an image, the test should check four things. The crosshair's box lies above the ask's, and the ask's above the bid's. The bid's bottom stays within the plot area. A pixel inside the crosshair's box has the crosshair tag colour, and that colour differs from both quote colours. The existing ChartViewTest should expect the new tag colour on the axis while still expecting the crosshair colour on the line.